Importing a large netlist costs more memory and time per pin than it should. A board can have up to 2,000,000 pins, and each imported pin carries a pointer to its net's name plus separate per-chip bookkeeping for its sort key and for missing numbers. I want import to use less memory and allocate less, without changing the resulting chips, pin order, net assignments or error messages.

Right now the builder hands ImportedChips a pointer into netNames_, and each WorkingPin stores that pointer (null means unconnected) beside its name offset and length. The pin's sort key lives in a parallel keys vector on the chip, and each chip also keeps a missing vector<bool>. The deque exists partly so those pointers stay valid. An 8-byte pointer is the costly field. If I pass the net's index as an int32_t instead, with -1 for unconnected, the numeric value and the numeric flag fit in the same 16-byte pin. The value fits in int16_t because AddPin already refuses numeric names outside -32768..32767. That removes the keys vector, and the missing marks can be worked out once at the end in shared storage.

ImportedChips should not know about the builder's deque, so Finish takes a callback from net number to name. The deque comment then only needs to mention the index. Old AddPin treated an empty net name like no net, so I need to check that the new path keeps that behaviour. Tests should cover pin order, unconnected and empty-named nets, filled-in missing numbers, and the Finish limit error reported at highestLine.